The image-control tests build synthetic DICOM files with their own routine. It writes a PacsSim server file, reloads it and deletes the temporary copy. A new test suite for hostile images needs the same starting file, so this setup should be shared instead of copied, keeping both suites consistent.

WriteImage in these tests fills a PacsSim::ImageSpec with the rows and columns. It writes a base file next to the target path with three fresh UIDs, loads it into a DcmFileFormat and removes the base file. After that it applies the pixel function and the attribute changes. The new test file for hostile images needs exactly this "server image of width by height, loaded into a DcmFileFormat" step, and a second copy would drift. So I'm moving it into a shared test header, TestDicomFiles.h, as LoadServerImage(file, path, width, height), and WriteImage will call it and return false when it fails.

The helper should keep the current behaviour. That means a base file derived from the given path, removed whether or not the load succeeds, and failure reported as false. The new suite has to include the same header. The existing image-control tests should pass unchanged, and that is the check that the extracted step still gives the same starting dataset.